When several threads share one PostgreSQL session, statements sent through it can interleave. One thread's query can run while another is in the middle of its own work on the same connection. This is worst when a query is opened on the server and its column descriptions are built from catalogue information that the session caches. Another statement arriving in between can disturb that. Statements on a single session should run one at a time, and a caller should be able to hold the session for a short sequence of steps without anything else cutting in.

Right now TPgSession::execScript and TPgSession::run go straight to PQexec and the parameterised calls on FConn. Nothing stops two threads from using the same connection at once. libpq does not support concurrent use of one PGconn. TADOQuery::openOnServer also calls exec and then describes the columns from the session's shared catalogue cache. Those lookups can issue their own statements or read state that another thread is changing, so that whole sequence needs to stay uninterrupted.

I want one lock per session object, handed out by a free function PgStatementLock(session) that other files can include. I'm putting the locks in a map keyed by session pointer, guarded by a plain mutex, rather than adding a member to TPgSession. That way ADOQuery can take the same lock without depending on new fields in the session class. The lock has to be a recursive_mutex. openOnServer holds it and then calls exec, which probably goes through run, and the catalogue lookups likely re-enter run as well. A normal mutex would deadlock there. The reference PgStatementLock returns stays valid after the map guard is released because the mutex lives in a unique_ptr, so it survives rehashing. The destructor erases its entry after close(), so a later session at the same address starts with a fresh lock.

One edge case: the destructor must not run while another thread holds the lock. That is already a lifetime bug in the caller, and I'm not trying to cover it. I still need to check whether other entry points, such as open and close, should take the lock too. A test should run concurrent queries on one session and confirm the results stay correct. It should also confirm that nested calls from openOnServer do not deadlock.